When a calendar sync round stores busy times, it reads the calendar configuration again just to learn which guide the times belong to. If the guide setting changes during a round, or that second read fails, the times fetched for one guide can be filed under another, or the store fails for no good reason. Stored busy times should always belong to the guide the round was set up with. Separately, the busy-time notices for a day range should be read and ordered exactly as the stored days used for comparison, not by a second copy of the query.

Today the courier's settings lambda reads the config and fills in `out.target.guide`. The store lambda then calls `calsync::readConfig` a second time just to get `c.guide` for `busytimes::replace`. So the round fetches with one reading of the config and files the results under another. If the user changes the guide between the two reads, the fetched busy times go under the wrong guide. If the second read fails, a round that fetched fine ends in a failed store. The store should use the guide the round was set up with.

My fix is a `std::shared_ptr<QString>` that both lambdas capture. The settings lambda writes `c.guide` into it next to `out.target.guide`, and the store lambda passes `*guide` to `replace`. A shared pointer is needed because the lambdas are copied into the `Courier` separately and must see the same value. I still need to check that the courier never calls store without a settings call that succeeded first. The settings lambda returns early when `readConfig` fails, before the pointer is updated, so a store after such a failure would use the previous round's guide, or an empty string on the first round.

The busy-times file has a second problem: the same SQL exists twice. `kept` builds one SELECT for a single guide's days, used by `replace` to compare before writing. `onDays` builds a nearly identical SELECT over a date window, with an optional guide filter, and reads the rows itself. It converts the date column to a `QDate` on its own and checks `q.status()` on its own. A `columns()` helper joins the two, and the INSERT also leans on it through a slightly awkward `%2, %3` split. I'll have one function take the database path, a WHERE condition, and its binds, build its own `db::Query`, and return `QList<Day>` ordered by date, start, end and summary. Both callers then read the same way and get the same order. Passing only the condition keeps the SELECT and ORDER BY in one place. Each caller still states its own filter.

In `replace`, the guide-and-range condition and its binds become local values used by both the comparison read and the DELETE, so the two cannot drift apart. The comparison query used to run in its own inner scope inside the transaction. Now it is created inside the shared function with `where(path)`, which should behave the same. The INSERT spells out its five columns directly once `columns()` is gone.

In `onDays`, the date window is still capped at `first.addDays(98)`. The guide clause, which matches rows with an empty guide or the given one, is still added only when the trimmed guide is non-empty. Lines are then built from each `Day`: "(all day)" for 00:00–24:00, otherwise the summary with an en-dash range, and a `shortDate` prefix only when `first != last`. Duplicate lines are still dropped. `notices` is cleared first and only filled after a successful read, so on a read error it stays empty, as before.

Tests should cover these cases:
- `onDays` for a single day and for a range, checking the date prefix, all-day formatting, deduplication, and that empty-guide rows show up when a guide is given.
- The 98-day cap.
- `replace` leaves the table untouched when the stored days already match, and otherwise replaces only that guide's rows in the range.
- A round whose config guide changes before the store still writes under the guide it started with.